Every check today fetches the headers of every message on the server with TOP, even when an earlier check has already screened the same messages and they are still sitting there. On a large mailbox or a slow link this makes each check slow and sends the same header bytes again and again. When the HeaderCache setting is on, a message seen before should be screened again from its stored header lines, under the address lists as they are now, without being fetched. The log and the view should read exactly as if the message had been fetched.

Right now StatDone either quits when the mailbox is empty, asks CAPA when there is more than one message and pipelining is allowed, or sets currentMsg_ to 1 and calls FetchMessage. CapaDone then passes the PIPELINING answer to StartPipelining. From that point every message goes through FetchingHeaders and a TOP, so nothing learned on one check carries over to the next. To reuse anything I need a stable identity for each message, which is its UIDL id, and a way to catch an id whose message has changed, which is its size. That means two new states, ListingUids and ListingSizes, sent with message number 0 so they cover the whole mailbox. They run before the first TOP, and I add UidlDone and ListDone to handle their replies.

I route both of StatDone's fetch paths and CapaDone through a single BeginMessages(bool serverCanPipeline). When the setting is off it behaves exactly as before, starting pipelining or fetching message 1. When the setting is on it first lists ids and sizes. It also stores the capability in canPipeline_ so the decision can be made once the listings are finished. The listing lines arrive through the client's OnUidlLine and OnListLine, and TakeListLine fills uidls_ and sizes_ by message number. An empty id or a size of -1 means that line was never listed. I only trust the listings in UseCache, and apart from an empty mailbox, cacheUsed_ is set only when they are complete and unambiguous. Duplicate ids or missing entries should fall back to fetching everything, because serving one message the wrong headers would be much worse than fetching them again.

I keep this logic out of the existing scan files and put it in its own file, ScanCache.cpp. In that file, Cached(msg) returns a hit only when both the id and the size match. CacheHeaders runs from TopDone after a complete TOP. A deletion in DeleDone records the id in deletedIds_, so SaveCache can drop the entry once QUIT has really removed the message. cache_ holds only what is still on the server, which stops the file from growing forever. An empty mailbox sets cacheUsed_ from the setting, so the saved file becomes empty. CacheAccount keys the file by account, so separate mailboxes do not collide. StartScan has to reset all of this state, and the constructor and destructor have to install and remove the two line handlers along with the others.

A cached message has to look like a fetched one. It enters FetchingHeaders, copies the cached lines into headerLines_, and keeps topping up the pipeline. ScreenMessage is then posted on context_ and not called directly, because a long run of cached messages would otherwise recurse. The posted call checks that the state and message are still the same. Tests should pin down several things: a second check sends no TOP for unchanged messages and logs the same text; a changed size triggers a refetch; duplicate UIDLs disable the cache; deleted ids leave the file only after a QUIT with +OK; and a corrupted or older-format cache file gets rebuilt rather than trusted.